Tag texts in the settings dialog's tag page are cut to 255 characters. When an artist or album name holds a character beyond 16 bits, such as an emoji, the cut can leave half a surrogate pair, and the result is malformed text. The cut should keep or drop each such character whole.

The tag page's round trip, FillTagPage followed by ReadTagPage, limits each text to 255 UTF-16 units. That is what the existing test checks with plain Title and Comment texts. A cut at exactly 255 units can land between the high and low halves of a surrogate pair, and the stored tag then holds a lone surrogate. The command line and the MP3 writer cut the same texts, and they are getting the same guard, probably through a shared helper in platform/text_cut.h. The dialog should probably use that helper too, not a check of its own, so that all three agree on one rule.

The test should cover both edge cases. An artist of 254 'a's followed by a note and "tail" puts the pair across the boundary at units 255 and 256. The expected result, 254 'a's plus the note, shows the whole pair is kept. An album of only notes, each two units long, should come back as note.repeated(255), which also holds the whole-character rule. The Title and Comment sizes stay at 255.